There is no way to open plim's settings window from the command line, even though capture, notes, sweep, later, keys and quit all work that way. Users want `plim settings` to bring up the settings in the resident program, starting it first if none is running, and listed in the help text.

The command-line handler in runCommandLine loops over a fixed table of words paired with Request values: capture, clip, notes, sweep, later, keys and quit. Any of those goes to commandResident, which hands the request to the running program. The help text lists the same words. The resident side now understands a settings request, since Request gains a Settings value and the shell opens its settings window on it. So the only gap here is that the word "settings" is missing from the table and from the help.

I put the new pair into the existing table, just before quit, rather than special-casing it. That way it goes through the same commandResident path and starts the resident program when none runs, like every other entry except quit. I add a line to the help listing between keys and quit, in the same order. The instance test should check that `settings` with no arguments exits 0 and passes Request::Settings to the running program, as the other commands do.